Encoding a single code point to the ANSI (GB18030-style) encoding can currently only append to a std::string. Callers that fill a fixed buffer, or that want to know how many bytes a code point takes, must build a temporary string and copy out of it. We want a way to encode one code point straight into caller-provided memory and get its byte count back. Existing string-appending behaviour must stay byte-for-byte identical, including '?' for unmappable or out-of-range input and nothing at all for U+0000.

Right now appendCodePointAnsi does everything against a std::string. U+0000 returns without writing. ASCII is one push_back. Anything below 0x10000 is looked up in tables().forward, and an entry with length 0 becomes '?'. Values above 0x10FFFF also become '?'. The supplementary planes are computed arithmetically into four bytes, which are then pushed in order b1..b4. None of that logic can be reused without a string, so anything that wants raw bytes has to go through an allocation.

I will move the logic into a function that writes to a char pointer and returns how many bytes it wrote. appendCodePointAnsi then becomes a thin wrapper: a stack buffer of MAX_ANSI_BYTES, then out.append with the returned length. I prefer this to having the new function call the string version, because that still allocates. It also beats a second copy of the encoder, which could drift. In the arithmetic branch I can write out[3] down to out[0] as the digits come out, instead of holding temporaries. The cp == 0 case has to return 0 so the append wrapper still adds nothing. I'll need std::copy_n for the table bytes, which means including <algorithm>.

The contract is that the caller supplies at least MAX_ANSI_BYTES. That constant has to be at least 4 and at least as large as the longest table entry; I still need to check where it is defined and that it is visible here. Tests should pin down the returned lengths and bytes for U+0000, ASCII, a mapped BMP character, an unmapped BMP character, U+10000, U+10FFFF and 0x110000. They should also show that the string wrapper gives the same output as before.